When several TOVEX programmers are plugged in, only one of them can be found and used. The headless commands and the window should be able to see every connected board, in a sensible order, so that each one can be picked or worked on.

Today discover_port returns a FoundPort holding a single port_name, the one find_programmer_port picks. That pick prefers nodes whose name holds the "wch" key and otherwise takes the first candidate. Anything that wants every board, such as the CLI's --all or a board chooser in the window, has nothing to build on. I'll make FoundPort carry a never-empty port_names vector with the preferred port first, so callers that want one board just take front(). I'll also expose discover_all, which returns every ProgrammerPort in the order of preference and sits on top of a find_programmer_ports in the identify header.

The tricky case is macOS, where one device shows up as both /dev/cu.… and /dev/tty.…. It must count once, under whichever node is enumerated first. The match should be exact after the prefix, so that wchusbserial1 and wchusbserial10 stay apart, and a name like /dev/ttyUSB.wchusbserial1 is not taken for a dial-in twin. The CLI's choose_port and the controller have to move to the vector. Tests should pin down that the front of the list equals the single pick, and that the list is empty exactly when no port is chosen. They should also cover the ordering, the de-duplication, and names that only look alike.